Under LeakSanitizer, in the asan build and in the fuzz harness, any process that can run GStreamer's discoverer reports leaks from GLib's quark table. GLib drops that table on purpose when it grows. These reports are noise that hides real leaks. They need to stop, and leaks of this program's own memory must still be reported.

GLib lets its quark table go each time it grows past another 2048 quarks. This is by design, so that lookups need no lock, and the plugins GStreamer loads make the table grow. LeakSanitizer then reports these blocks in every process that can reach the discoverer. GLib is built without frame pointers, so the recorded stack stops at g_malloc. I can't write a suppression that matches the quark table by a deeper frame. The only handle is g_malloc itself. I'll define __lsan_default_suppressions with extern "C" linkage in this file and return "leak:g_malloc". That leaves out every block allocated through g_malloc. The cost is that real GLib-side leaks are hidden too, but memory this program allocates with new or malloc is still reported.

Separately, the fuzz harness will pass Readers::picturesOnly to scanMediaFile. That skips addStreamFacts, because GStreamer's demuxers are fuzzed in their own project and the discoverer spends about a second on each file. The default stays Readers::all, so current callers keep their behaviour. A check worth having is that an asan run over a stream file reports nothing from GLib, while a deliberate leak of our own is still caught.